When a device's MQTT broker goes down for a while, reconnect waits grow until they reach a cap. Nothing currently checks how long a device takes to get back once the broker returns after that cap has been hit. A long cap, or a wait that ignores the broker's return, could leave devices offline far too long. The wanted guarantee: once the waits are capped, a device is reconnected within 15 seconds of the broker coming back.

The existing broker-crash test shows that reconnection happens, that the waits grow, and that subscriptions and message delivery resume afterwards. It never looks at the delay after the broker's return once the backoff has stopped growing, and that is where a device is most likely to lag. My understanding is that the cap is reached after the fourth failed attempt. So the test can kill the broker, yield until the log contains "mqtt reconnect failed rc = -1" four times, and then restart the broker on the port it had before. Reusing the port matters, because the device keeps dialling the old address. I allow 60 s for the four failures, since that covers the growing waits, and 30 s for the ZENQ_MQTT_EVENT_RECONNECT event, which is enough to tell a slow reconnect from one that never comes.

I take the timestamp from steady_clock right after Start succeeds and measure until the first reconnect event. I assert that this is at most 15000 ms. I also print the measured value, so any drift shows up even when the test passes. The YieldUntil failures dump the log to make a timeout easy to diagnose. Whether the current cap actually meets 15 s is something I still need to check in the reconnect scheduling code. If it doesn't, that code changes alongside this test. The test needs chrono and cstdio includes.